A walk over a generator's transition and segment tables cannot be saved and later put back where it stood. Each lookup of an absent key inserts that key into the tables, so a walk's progress lives partly inside the generator's hash tables and cannot be undone. The walk's lazily built views also allocate as the walk goes. I want to capture a walk, and the event stream built on it, as a plain value and restore it, so that the draws and events that follow are identical. Restoring should not allocate when the checkpoint came from the same corpus, and the walk must keep producing exactly the output it produces today.

At present `WalkKeys` fills itself in on demand. `singles` and `variants` are deques whose entries stay null until the walk first needs them, and `pairs` gains an entry the first time a pair is met. Each `FollowerList` holds a pointer into the table's `QStringList`. Every key first goes through the inserting lookup, `keyedLookup`, which adds an absent key to the table with an empty list and bumps that table's new-key counter. That counter can make a draw. The walk therefore changes the tables themselves and grows its own containers while it runs.

That design blocks a checkpoint. Rewinding a walk would mean removing the keys it inserted from the generator's hashes, or copying whole tables. Both are heavy and both allocate. The stream layer wants to save and restore cheaply, possibly on a thread that must not allocate. The key observation is that after a key is added, only whether it is present affects later counts. Its contents stay empty. So I do not need the tables to change at all. I only need a record of which keys the walk has treated as added, together with the counters and the random state.

My plan is to build the whole view up front in `walkKeysFor`. It numbers every label that the list or the tables name, fills `singles` and `variants` as vectors indexed by number, and loads every existing pair key. The fallback label also gets its number here, so `followersFor` reads `keys.fallback` and no longer numbers it mid-step. When a lookup misses, the walk records the key in a bitset in `AddedKeys` and calls `countNewKey` at the same moment the inserting lookup would have fired. Counters and draws therefore land exactly where they do now. Because every label is numbered when the view is made, the bitsets can be sized once. Pair keys map to older × label count + newer, which makes that set quadratic in the number of labels. That should be acceptable for realistic corpora, but I want to keep it in mind. `NumberSet::add` assumes its argument fits within that size.

There is one subtle case. A table can already hold a key whose follower list is empty, and that is different from lacking the key. An empty vector in `singles` cannot tell the two apart, so `singlesInTable` records presence separately. Whether a lookup counts as a new key must depend on presence, not on emptiness. Variants already use null to mean absent. The `labels` pointer on `FollowerList` goes away, so anything that read follower text through it has to use `texts` by number instead.

The same work also needs some other pieces. `WalkCheckpoint` holds the random state, both counters, older and newer, the segment start and the added sets. `restoreWalk` assigns into the existing words so that no allocation happens when the sizes match. The stream save and restore sit on top of that. The comments on `takeWalkStep` and `runProgressionWalk` should say that absent keys are counted as added rather than inserted. I will also make `drawIndex` and `drawJitter` inline, since the walk calls them several times per note.

The tests need to pin down several things. A walk must produce byte-identical events and final counters compared with the current text-keyed behaviour, including corpora that hit the fallback and missing pairs. The generator's tables must be unchanged after a walk. If I checkpoint midway, run on, restore and run again, the output must repeat exactly. A key that is missed twice must be counted once. A key held with an empty list must not be counted at all.